Events from the marketplace are lost easily. The relay answers the webhook with 200 before it has done anything with the event, so nothing gets retried if it is not handled. A desktop that was offline or reconnecting never receives what arrived meanwhile. A Redis pub/sub hiccup drops messages silently, and a read mark can overtake the new message it refers to.

Desktops should be able to resume from the last event they saw and get everything after it, in order and without duplicates. The marketplace should hear success only once the event is kept.

Today `onWebhook` writes the 200 first and only then decodes the body and publishes the encoded event on the user's pub/sub channel. If publish fails, it falls back to handing the event to `onBusMessage` locally. `onBusMessage` drops the author's own messages and spawns a separate `deliver` coroutine for each event. That coroutine fans out to every subscription of the user in `m_byUser`, and for a new message it first looks up the chat title with a subscriber's token. Three gaps follow from this. Pub/sub is fire-and-forget, so anything published while a desktop is disconnected, or while this instance's subscription is down, is gone. The marketplace has already been told 200, so it will not resend. And because each event gets its own `deliver`, a read mark needs no lookup and can reach the desktop before the message it marks, which is still waiting on the chat look-up.

The fix I want is to make a per-user Redis stream the source of truth. The webhook appends the event to the stream and, for an event it keeps, answers 200 only when the append returns an id. Otherwise it answers 503, so the marketplace retries, and in the meantime it still pushes the event to this instance's own desktops without an id. Pub/sub stays, but it carries only the id as a wake-up. Each instance then reads the stream from its own position. I prefer this to sending the whole event on pub/sub and also storing it, because reading from our own cursor makes ordering and gap recovery a single code path. When the bus resubscribes, every feed is woken, which covers wake-ups published while the bus was down. The own-message filter moves into the webhook, so those messages are never stored at all.

`m_byUser` becomes a `Feed` per user. It holds the sessions, an optional cursor, reading flags and a queue. A single `pump` per user sends queued items one at a time, so nothing overtakes anything else, and a burst into one chat triggers only one look-up. I also remember a failed look-up for `kChatMissFresh` under an empty title, so the rest of the burst goes out with the placeholder title instead of asking again.

A new subscription passes the id the desktop last saw. Catch-up first asks for the stream's last id, and treats a given id that lies beyond it as the end. It then reads batches of `kReadBatch` until a short batch, queuing each event for that one subscription only. While this runs, the subscription is marked catching-up so live reads skip it. When it finishes, it sets the feed's cursor if none exists yet and wakes the feed.

The edge cases need care. Duplicates between catch-up and live reads are avoided through a per-subscription `lastSent` compared with each item's id. A re-subscription of the same account gets a fresh generation, so stale targets miss it. If Redis is away, catch-up pauses for `redisTimeout` and tries again, and the live read stops until the next wake-up. Expired subscriptions are dropped when sending. When the last session unwatches, the feed is erased and running tasks find it gone. `m_alive` guards every resume point but the one after a pause in catch-up.

Elsewhere, the bus needs `append`, `readAfter`, `lastId` and `onResubscribed`, and it takes the whole config. `WsSession` needs `generation`, `catchingUp`, `lastSent`, `subscription()` and `allOf()`. The wire frames need an event id going out and `last_event_id` coming in, and `StreamId` needs parse, text, isZero and ordering. Tests should pin the subscribe frame carrying `last_event_id`, with a non-string refused, and `StreamId` parsing and ordering. Beyond that I want resume delivering exactly the missed events in order, a 503 when the append fails, and no duplicate when live and catch-up overlap.